In the right sidebar, clicking the folder button on the "My Download" title bar also folds the pane, as if the title bar itself had been clicked. The button should fire its own click and leave the pane as it was. Only a click on the bare title bar should fold or unfold the pane, because users open the download folder from that button.

The title bar of a wtitlewindow folds the pane on a press, and the buttons that dress_title_bar puts on the bar are children of that bar. A press on "btn_mydownload-title-openlocal" probably reaches the bar's fold handling as well as the button. That is why the pane folds when all I want is the button's "button_clicked". I don't want to special-case that one button name in the pane. Instead, dress_title_bar will take the pane itself rather than its bar and register the button it adds through KeepButtonPressesFromFolding. Then every pane that gets a bar button is covered, including the device pane's sync button. The call sites in CreatePanes change to pass the pane.

The existing row-click test in the wrightwindow tests is the natural place to pin this down. After the row selection checks, it should find the folder button under downloads->TitleBar(), listen for "button_clicked", and press a few pixels inside the button's screen origin. It should expect exactly one click and the pane still unfolded. The press at (700, 10) that follows should still fold the pane, which shows that the bare bar keeps its behaviour.